After a metric is deleted, reading it through the plugin interface's GetMetric returns KVFIO_E_ABSENT. Plugin authors expect the general not-found result that other lookups use. A read of a deleted key should report KV_E_NOTFOUND, so callers can check one consistent code.

The Manager test SettingsSlotsThroughThePluginInterface walks a table of slot calls. Each step is checked for zero stack drift and then for an expected HRESULT. After DeleteMetric(44, 4), the step that calls GetMetric(44, &value) currently expects KVFIO_E_ABSENT. That is a separate code from the generic KV_E_NOTFOUND, so plugins that test for not-found on a deleted metric get the wrong answer. I want the missing-key path in GetMetric, or the layer under it that produces KVFIO_E_ABSENT, to report KV_E_NOTFOUND instead. I'd rather do that than make callers accept both codes.

That code change lives outside this test. I still need to check whether other callers or tests compare against KVFIO_E_ABSENT and update them as well. In this test, only the expectation for the post-delete GetMetric step changes. The stack-drift check and the other steps stay as they are, and together they pin down that a delete followed by a get returns KV_E_NOTFOUND through the plugin slot.